The new page analyzer, opened from the main window or by the command line's analyze command, has to save its word, image and meta-tag lists as CSV files. Today the CSV helpers build only single lines, quote a field only for the separator or a double quote, and leave line breaks bare. A field with a line break would then split a record in two. The analyzer's files need fields with line breaks kept intact, UTF-8 output, and CR LF line endings.

Right now `CsvField` quotes a field only when it holds the separator or a double quote, and doubles any inner quotes. Its header comment says on purpose that a line break alone does not cause quoting, and `CsvLine` joins fields on that basis. Those rules stay as they are for the existing exports. The analyzer lists can hold text with LF or CR in it, such as meta content or image alt text, and such a field would break a record. So I am adding a separate `CsvQuoteField` that also quotes on LF and CR, rather than changing `CsvField` under its current callers.

I am also adding `CsvFileBytes`, which builds the whole file from rows. It joins the quoted fields with the separator, encodes each line as UTF-8 without a byte-order mark, and ends every line, the last one included, with CR LF. An empty row gives just CR LF. Tests should cover these cases:
- a field with an embedded LF or CR alone gets quoted;
- quotes are doubled;
- a plain field is left unchanged;
- no BOM is written;
- the file ends with a trailing CR LF.
The header file needs `<vector>`.